Decoded images lose the colour profile their files embed, so a picture tagged with a wide-gamut or CMYK profile is treated as plain sRGB downstream. The decoder's result should carry the embedded ICC profile as stored. That lets the exported PSD documents keep it, and their colours stay right.

Today DecodedImage holds only the Bitmap and the Resolution the file declares. Any ICC profile in a JPEG APP2 marker, a PNG iCCP chunk, a TIFF tag or a version-5 BMP header is dropped. The PSD writer gains an iccProfile option to embed, so the decoders need somewhere to hand the profile over. I'm adding a std::vector<std::uint8_t> iccProfile to the struct and defaulting it to empty. Existing aggregate initialisations like DecodedImage{std::move(*bitmap), {}} then still compile without touching each decoder's construction.

I'm keeping the bytes raw rather than a parsed profile object. The writer embeds them as they are, and a parsed form would force every decoder to depend on the colour code. Empty means "none or sRGB", which matches the writer's "none for sRGB". The PNG path should leave it empty when an sRGB chunk is present. The JPEG path should return empty when a marker part is missing or duplicated. Tests should pin down that a profile round-trips byte for byte, and that the profile stays empty for sRGB-tagged PNGs and for broken multi-part JPEG profiles.